Member variables across the codebase use a trailing-underscore style such as soname_ and handle_. The rest of the project's naming expects an "f" prefix with a capital letter, as in fSoname. TLoadedLibrary and the other classes should follow one member-naming convention, with no change in behavior.

TLoadedLibrary keeps the library name in soname_ and the dlopen handle in handle_. Both are set in the constructor's initializer list and read in the constructor's failure check and in Symbol, where dlsym uses the handle and CannotLoad gets the name. The names are the only inconsistency. Many of the project's types already carry a T prefix, and the other classes moving in the same sweep use fName for private members. I am renaming to fSoname and fHandle. I am not introducing some third style, because the sweep is settling on this one.

The declarations in the header have to change together with this file, or it won't compile. The initializer order stays the same, so fSoname is still set before fHandle, matching the declaration order. Other uses of these members, if any exist, probably still need a look. The build and the existing library-loading behavior are what confirm the rename; no new test is needed.